Today a page can spend the whole of its document's meter bound, which is 500,000,000 units of work, before drawing stops. Later paintings charge nothing, but each one still redraws the same items. The window repaints a page every time it is shown, scrolled or zoomed, so one very heavy page stays slow at every repaint.

Each page should be held to its own much smaller share of that bound. A page that passes its share stops at that point with a mark saying why, and the pages after it are still drawn. The first such stop should be reported once in a warning, apart from the warning for the document bound.

At present a page's first painting charges the document's single WorkMeter and settles how many items the page draws. It draws every item while the meter is within its bound, and otherwise only the items before the one that found it past. DocumentWork keeps only that item count per page in `allowed_`, plus the first page and line where drawing stopped, and gives one warning. The only limit is the document's. A page whose items cost hundreds of millions of units is drawn in full as long as the document total stays under the bound. Because later paintings draw the same count, that cost comes back at every repaint.

I want a second, per-page bound of 15,000,000. The largest example run's heaviest page (a page of the check list) costs 1,440,750, so this is ten times that. It is some 0.15 s of a PDF and a few tenths of a second on screen. I don't want a separate meter per page. The meter is charged where the work happens, deep in the painter and picture decoders, and it should stay one meter. Instead PagePainting records the meter's reading when the first painting begins in `start_`. The page's own spend is then the current reading minus `start_`, checked against `page_limit()`. Lowering the document bound instead would cut off whole documents to protect single pages, which is the opposite of what is wanted.

The per-page record has to grow. A later painting charges nothing, so it cannot work out again why the page stopped or where. It must draw the same items and show the same mark, so the first painting stores an `Allowed` with the item count, a `Stop` reason (None, Document or Page) and the file line. `mark(page)` then reads from that record and its text depends on the reason. A document stop says the rest of the document is not shown; a page stop says only the rest of that page is not shown. `note_stop` becomes private and takes the reason, with PagePainting as a friend, since only a first painting may record a stop. `cut()` keeps meaning the document bound only. A separate `page_cut_` flag makes the page-bound warning appear once, independent of the document one.

On edge cases: a page stops at the item that finds it past a bound, so it overshoots by at most that one item. If one item crosses both bounds, I have to pick which reason wins. I lean towards the document bound, since the pages after it are not shown either, but the painting code needs a look to settle this. A page whose first painting happens after the document is already cut should still record a document stop and not a page stop.

Elsewhere, RunLimits and RunBudget need a `page_work` field defaulting to kMaxPageWork. Every place that builds a DocumentWork must pass the page limit to the new constructor argument; I still need to find those callers. The largest-run test should measure each page's spend and hold the heaviest page to a tenth of kMaxPageWork, the way it holds the heaviest document to a fifth of kMaxDocumentWork.

For a focused test I'd use a repeated drawing of 3,000 lines, which is 1,500,000 of work on each page, with `page_work` set to 1,000,000. Every page should stop for Stop::Page. Its spend should be above the bound and within 1% over it, with about 2,000 items allowed and the exact Japanese page mark at the recorded line. `cut()` should stay false, and there should be exactly one warning, naming the first page and line.